The launch benchmark for rebate-client holds the median first frame to a fixed number of milliseconds. That number says more about the machine than about the app: the same build can pass on a fast desktop and fail on a slower CI runner. The benchmark also says nothing about memory. I want first-frame time judged against a plain Qt Widgets window launched the same way on the same machine. I also want peak memory up to the tab shell, before any web screen opens, compared the same way. The tab-shell time limit stays.

Today the benchmark starts rebate-client seven times (kRuns) as a returning launch. Each run is offscreen against rebate-sandbox, after one warm-up launch. It reads the merged output for "first frame after" and "tab shell shown" and stamps each with a QElapsedTimer, giving up after 20000 ms or when the process exits. It then compares the medians to kFirstFrameBudgetMs of 400 and kShellBudgetMs of 1000. The 400 ms figure is the weak point. It bakes one machine's speed into the pass/fail line, and nothing records how much memory the launch costs.

I want a baseline that runs under the same conditions: a bare Qt Widgets window started with the same QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX settings. It prints the same "first frame after N ms" line on its first widget paint and then quits, so its whole life is the launch. The app's first frame then becomes a ratio against that window, with a budget of 2.0. Peak memory becomes a ratio with a budget of 1.5. The tab shell keeps its absolute 1000 ms budget, because it has no counterpart in a bare window. I thought about keeping an absolute memory ceiling instead. It has the same portability problem as the old 400 ms, though, because Qt's baseline footprint varies with platform and build.

To do this, launchOnce is generalised over program, arguments and an end line. Starting the child, reading lines against a deadline and reporting peak resident memory on exit go into a ChildLaunch helper. Its exact contract, in particular how finish() measures the peak and that it returns -1 when it cannot, still needs a careful look. For the app the end line is "tab shell shown". Stopping there means the peak is taken before any web screen opens, which is the number I care about. The bare window has no end line; the loop ends when its output ends. The 20-second limit becomes a steady_clock deadline.

The runs alternate: bare window, then app, inside each iteration. Any drift in machine load then hits both sides alike. The warm-up also launches both, since the bare window benefits from warm caches just as much. Each run prints both sets of figures. A small Figures struct collects them, and median becomes a template so that it serves qint64 times and long KiB peaks. The local QCoreApplication gets renamed to application, because app is now a function name.

The edge cases are missing figures and the division. If a launch never reports a first frame or a peak, its value stays at -1. A ratio against a negative or zero median would then be meaningless. So verdict first prints the medians, then checks completeness before judging the ratios: first frames and peaks for both sides, the shell only for the app. It fails with an explicit message rather than a verdict on a bogus ratio, though the ratios have already been printed by then. An empty list gives -1 too, but the same check does not catch it, because std::none_of is true for an empty list.

What the benchmark should pin down: it fails when either ratio or the shell time goes over budget, and it fails when any launch leaves a figure unreported. The app's memory has to be sampled at the tab shell, not after a web screen loads. The bare window has to go through exactly the same launch path, environment and deadline as the app.